When two programs download projects of the same product at the same time, the older-unit download dialog can send whatever WritePrj.hex holds at send time. If the other program compiled into it after this download compiled, the unit gets the wrong project. Each download should send exactly the image it compiled itself.

Today the dialog's compile step probably writes the image to the shared WritePrj.hex, and the send step rereads that file. That leaves a gap between compile and send. Another program compiling a project of the same product into the same path during that gap silently changes what goes to the unit. The fix I prefer is to keep the compiled bytes in memory. The m_compileProject hook already hands back a std::string image, so send can use that directly instead of rereading the path. That is more robust than locking the file or giving each program its own file, because the unit's tools probably still expect the shared file where it is. The transfer-tasks dialog gets the same treatment, and there the on-disk file is left as the other program wrote it.

For the test, I subclass CDownloadDlg and override MarkLine. When kLineCompile succeeds, it overwrites WritePrj.hex with an empty older project image. The compile hook writes rows via WriteOlderProjectImage into the string. The test expects the success message, waits for the simulator to go quiet, and checks that the stored block count equals rows.size(), not zero.